The per-item "tagged" flag can be ticked from the main thread while a copy or import worker is reading it. Right now nothing makes that simultaneous access well-defined, so the worker may see stale or torn state. Concurrent tagging and reading must be well-defined, with the getter and setter interface unchanged.

Today `taged` is a plain `bool`. `getTaged` and `setTaged` read and write it directly. The UI thread flips it when the user ticks an item, and a copy or import worker polls it at the same moment. That unsynchronised read and write is a data race, which is undefined behaviour. A mutex around the object would be heavy for a single flag, and the other fields don't need it. So I make just this member a `std::atomic<bool>` and keep `getTaged` and `setTaged` as the only access path. Relaxed ordering is enough because the flag publishes no other data. The worker only needs to eventually see the current tick state.

An atomic member deletes the implicit copy and move operations. If this class is copied or kept by value in containers, that probably breaks. I still need to check those uses and, if needed, write copy and assignment that load and store the value. I also need to make sure `<atomic>` is included. A test under ThreadSanitizer should toggle the flag on one thread while another reads it, and should confirm that copies keep the tag.